The program only reads reflections from its own coded files: one chosen with --code, named by a base name plus a fixed suffix. Many users have plain text lists with one reflection per line instead, with h, k, l, an angle or d-spacing, perhaps a peak width, and an intensity or amplitude with its sigma. They should be able to name those columns with --columns and give a cell, wavelength, header lines to skip and ordering where needed. A combination that cannot work should be refused up front, with a message saying what to add or drop.

Today parseCommandLine, once the words are read, calls checkFlavourOptions only when an input code was given. The refusal text it builds names the code and the flavour's name, as in "is refused for code 3 (...)". The synopsis table behind the usage text and the manuals has three forms, and the existing synopsis test asserts exactly three and compares them with README.md and docs/guide.md. Nothing lets a user describe a free-form file, so someone with a column file has to convert it to a coded file by hand first.

The new input is a fourth way to call the program. It is headed by --columns LIST and carried by --cell, --wavelength, --skip-lines and --order as list-only options. So the synopsis count goes from three to four, and both manuals have to gain the matching form, or the existing documentation test fails. The --window help also has to say that it now supplies the window for a column list without fwhm.

Most of what can be wrong with a list depends on how the options combine, not on any one of them. A list with tt but no fwhm needs a window from --window unless --scan is asked for. A list with d, or one with --cell and no angle column, needs --wavelength to get angles. A list with fwhm has its own widths, so --window there means the user wants --delta. A check inside each option's apply function would depend on the order the words come in. So I check all of them together after parsing, in a checkColumnOptions step, and then route the list through checkFlavourOptions with a flavour derived from the columns. That way the existing per-flavour refusals, such as --window against a fwhm-bearing input, are reused rather than copied. The refusal wording has to change for that flavour, since it has no code to name.

The edge cases I want covered: a column named twice, an unknown name like 2theta, a missing l, no value column, more than one of F, F2 and I, more than one sigma column, and --sigma=file when the list has no sigF. Also --code alongside --columns, list-only options such as --skip-lines or --cell used without --columns, a cell with five numbers, and a cell whose angles describe no real cell. Then a negative window and negative skip count (refused with "0 or more"), and an --order value that is neither angle nor file. List separators should be accepted as commas or spaces. A --d-min on a list without a wavelength needs refusing too, since d cannot be worked out from tt alone.

Outside this test, the parser file needs the new rules, the column-option header and the list flavour. File naming needs its own handling, because a list is named in full and its outputs take the stem less the extension. That is tested elsewhere.

The test should be one table of command lines. Each has either an empty refusal, meaning it must parse, or a fragment the UsageError message must contain, so that each message visibly names what to add or drop. Accepted cases should include a plain tt/fwhm/I/sigI list, a cell-and-wavelength list with space separators, and a d list with window, wavelength and file order. They should also cover a tt list with --scan, and the coded path with --code 1 and a window. The case --code 3 with --window should still be refused with "use --delta", which probably pins down behaviour the coded path has already.